Source files are split into lines the old C text-mode way, and that loses or garbles data. A file whose lines end in a bare CR comes out as a single line. With "CR CR LF" line ends, one CR stays at the end of every value. A byte 26 anywhere quietly ends the file, so everything after it is dropped without a word. The reader should detect CR-only files, treat all CRs before an LF as part of the line end, and drop a byte 26 only when it is the file's last byte. A byte 26 anywhere else should stop the run, as a NUL does. The tests' reference model of source lines has to agree with this.

The reference splitter `ReferenceSourceLines` still models text mode. It removes a leading UTF-8 BOM, cuts the input at the first byte 26, and ends a line at each LF. It then drops at most one CR right before that LF and records the end as "\r\n" or "\n". Any other CR stays in the text. `TextLineReader` now handles line ends and Ctrl-Z differently, so randomized comparisons against this model would fail, or would check the wrong thing.

I am rewriting the model to make the same choices the reader makes rather than patching single cases. A trailing byte 26 is removed with the BOM. The first 64 KiB (`1 << 16`) decides the line end byte: if that sample holds a CR and no LF, every CR ends a line and the end is "\r", while an LF later in the file is plain data. Otherwise LF ends a line and a loop strips every CR before it, putting each one into `End`, so "\r\r\n" is kept as the line end. That loop runs only in LF mode. In CR mode a CR never stays in the text anyway. Splitting on any CR everywhere would be simpler, but it would break the "lone CR stays" case the reader keeps for files that have LFs.

Several edge cases need to stay right. A byte 26 after the final line end goes, so "a\r\n\x1a" gives just "a". A byte 26 first or in the middle stays in the text. A CR past the first 64 KiB of an otherwise CR-free sample does not switch modes. A last line without its end still counts. For the converter cases I add `HoldsStopByte`, which is true for a NUL or a byte 26. Because a last byte 26 is already gone from the lines, any byte 26 that remains means the run should stop. I still need to check how the converter reports that refusal and how the callers of `HoldsNul` should move over.

The tests should pin down several outcomes against the reference. CR-only sources should give one record per line. "x\ry\r\r\n" should keep the inner CR and drop both trailing ones. A single LF anywhere in the sample should select LF mode. A byte 26 that is last should vanish, even where it ends a chunk. A byte 26 anywhere else should be kept, noted, and refused.